The label page preview gets slow when a page is large or busy. Every repaint, whether from scrolling, uncovering the window or a small exposed strip, parses and plays the whole page recording again, so scrolling a zoomed-in sheet stutters. The preview should read a page once, draw it once for each zoom it is shown at, and then repaint from that result. Very large zooms must not take huge amounts of memory. A damaged page must still be reported once and then shown as an empty page.

Right now `PageImage::paintEvent` ignores its event. It fills the white area and calls `emf::playEmf(drawing_, p, QRectF(0, 0, w, h))` on every paint, then draws the one-pixel frame and the two-pixel shadow. If playback throws, it clears `shown_` and `drawing_`, ends the painter, reports the error and returns. The whole recording is parsed, validated and rasterised for each paint event, even when only a thin strip scrolled into view. That cost is where the slowness comes from.

I'm splitting the work into two parts. First, the page is checked once: `picture()` lazily builds an `emf::Picture` from `drawing_` and keeps it in an `std::optional`. On an exception it keeps the old behaviour of clearing the page and reporting once. I call it at the top of `paintEvent` before any `QPainter` is opened, so the error report never runs while the widget is being painted. That replaces the old `p.end()` before reporting. I still need to check that the player's `Picture` throws from its constructor and has a const `draw(QPainter&, QRectF)`. Second, drawing goes into `drawImage(p, area)`, which produces the white area, the recording stretched over it, the frame and the shadow. It increments `renders_` each time the recording is actually played.

For caching I keep a small list of whole-page images, one per size, newest last, instead of a single image. Zooming back and forth between a few levels is common, and one image would be thrown away each time. When an image is built, I walk back from the newest one adding up `sizeInBytes()`. Once the running total would pass `kImageBytes` (128 MiB), everything from that image back to the oldest is erased, and then the new one is appended. Repaints copy only the rectangles in `event->region()` from the cached image. If a zoom's image alone would exceed the budget (width × height × 4 bytes), I don't cache it. I clip the painter to the exposed region and draw straight from the checked picture. That still skips re-parsing, and clipping limits the work to what is visible.

Edge cases: `setDrawing` has to reset both the picture and the image list, or a new page would show a stale image. A damaged page leaves `picture_` empty, so `drawImage` draws only the white area, frame and shadow, which matches the old empty-page look, and that blank image gets cached. The oversized path increments `renders_` on every repaint, which is the expected trade-off. The header needs `<optional>`, `<vector>`, `<QImage>` and the player include. The player's parser separately gains limits on records, drawings, fonts and faces, so that a crafted page is refused quickly.

The test should use `renders()`. After showing a page and repainting it several times at one size, the count should be 1. A new zoom should raise it by one, and returning to an earlier zoom that is still cached should not raise it. Setting a new drawing should render again, and a damaged page should be reported once and show only white inside the frame.